The simulated instrument has fault switches for silence, bad CRC, truncation, split writes, garbage bytes and a wrong request number. It has none for a stale answer, meaning an answer to an earlier request that reaches the line just ahead of the current one. Real lines do this, and the reader on the PC side has to throw such an answer away rather than take it as the current one. A "late" fault is wanted, switchable from the command line and named in the log. Its firing should replay the same way from a seed.

Today the fault set is six switches, and the header exposes only the switches and the name lookups. Putting the faults onto an answer is probably done inside the simulator's transmit path. I want to add Late as a seventh enum value, raise kFaultCount and add "late" to the name table. Adding one more branch to the simulator would leave fault application tangled with the pty and the timing, so I am pulling it out into a free ApplyFaults. It takes the switches, the answer frame, a FaultSizes (truncate and garbage byte counts) and the last earlier answer, and returns a FaultedAnswer. That result holds a silent flag, a split flag, the bytes to write, the list of faults that fired, and a Notes() string for the trace. It can then be tested without a pty.

The order of asking matters for replay: silence, number, crc, truncate, garbage, split, late. Silence returns early. A switch that is off draws nothing from the random source. Truncation keeps at least one byte. Garbage bytes never equal the answer marker, so they cannot start a frame early. Late only prepends the earlier answer if its request number differs from the current one. Otherwise a repeated request would see its own answer doubled. The simulator then needs to remember the last answer it sent, and the doc comment on SetFault should say that. Tests should pin down the order of fired faults, that a run replays under a fixed seed, that late does nothing when the request number is the same, and the text Notes() produces.